When an encrypted database won't open, the user is told only that the password is wrong. A changed salt or a damaged first page fails in exactly the same way, so the message misleads people who typed the right password. The Spanish sentence for a wrong password should name both possible causes.

Today `failureReason` maps `ErrorKind::WrongPassword` to "La contraseña de la base de datos no es válida." For an encrypted file, the opening code now raises that kind not only when the first page's tag fails under the key, but also when a leftover journal fails to play back. The cipher cannot tell a wrong password from a changed salt or an altered first page, because each one gives a wrong key or a wrong tag. The kind stays the same, since the program cannot tell the causes apart. So the honest fix is in the wording: the sentence should name both causes, "La contraseña no es válida o el archivo está dañado".

I am not adding a new kind, because no check could ever decide between the two. The plain-file path, which checks the password against a stored verifier, still reports `WrongPassword`. It will get the broader sentence too. That is acceptable, though it is slightly less precise there. I add a comment beside the case explaining why the sentence is shared. The test table in the failure-reason test must expect the new text for `WrongPassword`, with code 0.